The header check treats the country code as a plain ISO 3166-1 alpha-2 code. So the EU's own spellings are flagged: EL for Greece and UK for the United Kingdom. Meanwhile GR and GB pass quietly. The MemberState field should follow how the EU writes country codes, so that users are warned about the right thing.

Today headerWarnings calls isIsoCountryCode on the country. That function only accepts officially assigned ISO 3166-1 alpha-2 codes. EU data exchange writes Greece as EL and the United Kingdom as UK. The check therefore warns on exactly the codes the EU expects and accepts GR and GB, which the EU does not use. I can't simply add EL and UK to the ISO set. isIsoCountryCode is declared as "an officially assigned" code and may have other users. So I'm declaring a separate isMemberStateCode in this header. It accepts EL and UK, rejects GR and GB, and otherwise defers to the ISO check. Both comments in the header need updating.

The warning text changes to "not a country code as the EU writes them", and it names EL and UK. The header.member-state rule message in the checker should match that wording. The UI test should switch from EL to GR: GR must warn with the new message text, and if the user goes on anyway, GR is still written into MemberState. Whether the checker's member-state rule itself uses the new predicate still needs a look.